When a conversion target's encoder writes a second file alongside the output (for example WavPack's ".wvc" correction file in hybrid mode), the converter has no idea of its name. It does not plan it, check it or place it, and it does not deal with a stale one left beside the output. The planner and the job runner need a way to derive that companion file's path from the output path, splitting the extension the same way unique naming already does, so that companions end up next to their outputs with matching base names.

Today MakeUniqueName works out the base and extension inline. It takes FileNameOf(path), finds the last dot with rfind, and counts an extension only when that dot exists and is not the first character. That way a dotfile like ".hidden" keeps its whole name as the base. It then builds "base(n)extension" candidates in the folder. The planner now needs the same split to turn "song.wv" into "song.wvc" next to it. If I copied the rule, the two could drift apart, and a companion would stop pairing with its output. So I am pulling the split out into a small SplitExtension helper in the anonymous namespace, returning a base/extension pair. MakeUniqueName destructures that pair, and a new public CompanionName returns FolderOf(path) plus the base plus the given extension. It is declared in the header and documented as "split as above".

Edge cases: a name with no dot, or a leading-dot name, gets the extension appended to the whole name. A name with several dots only loses its last suffix. The folder part comes from FolderOf, as before. The planner sets file.companion or file.staleCompanion from this name, and the runner locks, checks and unlinks the companion. A test should pin down CompanionName for "a/b.wv", "b.tar.gz", ".hidden" and "noext". It should also confirm that MakeUniqueName's numbered candidates are unchanged.